The sample database has no sensor carrying a revision, so someone trying out the revision features (offset revisions and how the charts show them) has nothing realistic to look at. Add to the sample data one sensor whose readout was replaced part way through its record. Its readings should jump at the repair, and an offset revision should carry its displacement across the jump. Adding it must not change the other sample sensors or the levels taken from them.

This header declares the sample sensor description and the functions that build and write sample data. Today a sensor models creep, a blast, a destroyed sensor and a silent logger, but nothing models a readout swap. I'm adding a repair time and a per-channel readout shift to SampleSensor. From that time on, the generated readings step by the shift. I'm also declaring a writer that records an offset revision starting at the sensor's first reading at or after the repair. It does nothing for sensors without a valid repair time, and it probably goes through the revision store's existing add function rather than raw SQL.

The repaired sensor has to be built after all the others. The others then draw the same random numbers as before, including with newInstallation. It should move little, with no blast, so that the levels derived from the largest movers stay put. The comment on sampleSensors must now say it comes last. The database writer must call the revision writer after writing each sensor's readings. Tests should pin down three things: the readings before the repair are unchanged and later ones shift by exactly the given amount per node; exactly one offset revision exists, dated from the first post-repair reading; and the other sensors are unchanged.